When a node is removed and the removal is undone, its notes tree comes back rebuilt from the notes, so playback position (the tree's current child, the cursor) starts over. The restored node should get its tree back exactly as playback left it. Redo should take the tree away again, and undoing the node's addition should leave no stray tree behind in the temporary data.

Today, when an undo restores nodes, the controller calls replaceNotesTrees for them. That function collects every restored node whose element exists into a present list. It makes a StrDict place only for the nodes that have no tree yet. Then it rebuilds the trees of all present nodes through rebuildNotesTrees. So a tree the undo step has already brought back, with its CurrentChildId and other playback state, is thrown away and built anew. The rebuild should only fill in trees that are actually missing. I'll rename the function to buildMissingNotesTrees, skip any node that already has a notesTreeIndex, and return early when nothing is missing. The request wrapper gets the matching name and title. Callers in receivedItemsChanged need to follow the rename. Rebuilding and then copying the old state back in would be more code and more fragile than simply not touching a tree that already exists.

The test should set notes, then move the tree's CurrentChildId with Qmd::NoUndo so it stays off the undo stack, and check that the dump now differs from a fresh notesTreeOf. Then it should remove the node and undo, expecting the identical dump. Redo must make the tree path invalid, and a second undo must restore it again. Two more undos, one for the notes and one for the addition, must leave no elements and an empty NodeNotesTrees in Temp.